The model-limit checks let two unsupported configurations through. Request streams 3 and 4 only work with two generators, each serving a pair of quads, but another generator count is accepted. The four link widths can differ, but the host controller drives every link at one width. Both cases should be refused up front with a clear error instead of producing a broken simulation.

Today `CheckModelLimits` refuses streams 3 and 4 without trace when `NUM_QUADS` is not 4. It says nothing about `NUM_GENERATORS` or about `LINK_0_WIDTH` through `LINK_3_WIDTH`. I'll add two more refusals next to the quad check. The first uses the same condition (not `USE_TRACE`, stream 3 or 4) and requires exactly 2 generators, with a two-line message telling the user what to set. The second compares links 1–3 against link 0 whatever the stream or trace setting, because the host controller works from one flit period. Refusing is better than quietly taking link 0's width, because a config with mixed widths shows a wrong belief that the user should fix.

In the tests, the rule table gets one case per refusal, checking the exact message lines: stream 4 alone, and link 2 set to 8. The passing cases then need fixing. "stream 4, all reads" has to set `NUM_GENERATORS` to 2. "rates and widths" currently sets only links 0 and 3 to 8, so it must set links 1 and 2 to 8 as well. I should probably check other test configs that change a single link width or use streams 3 and 4.